pageprobe -s takes a database apart into a folder of files, but nothing reliably turns that folder back into the same database. Running pagepack by hand on the name, version, title and record URLs loses gaps in the unique IDs, guesses the wrong kind for names like "pics/logo" or "dist.authors.html", and fails on names with quotes or newlines. A record whose name clashes with an icon file or another record simply stops the run with status 1. I want -s to also write a `sh rebuild.sh` command that rebuilds the database byte for byte where it can. Whatever cannot come back should be named on stderr, with the reason and what the rebuild does instead, and the run should not fail because of it.

Today `pageprobe -s` writes each record, plus the two icons, as files in the current folder. When a record's URL matches an icon file or an earlier record, it refuses to overwrite, says "already written for ..., not overwritten" and exits with status 1. The round-trip test then runs pagepack itself on the database name, version, title and record URLs. That only works for tidy sites: record order, gaps in the unique IDs and each record's kind are left for pagepack to guess.

I want pageprobe to write the pagepack invocation itself, as rebuild.sh, taking the program from $PAGEPACK. The inputs have to land in the same queue positions, because pagepack gives a missing input a gap in the unique IDs. So every gap where IDs skip becomes a placeholder name. Trailing gaps that some link still targets need placeholders as well, so the links keep pointing at the right IDs. pagepack's first-dot rule misreads "pics/logo" and "dist.authors.html", and I considered renaming those files. But a rename changes the URLs stored in the records, so the records would differ. Instead pagepack gets --page= and --image= options that state the kind of an input named exactly so. pageprobe emits such an option only where the rule would guess wrong. Arguments must survive quotes, "$HOME", newlines and non-ASCII bytes. The test pins these with a stub PAGEPACK that prints each argument in brackets.

Clashes stop being fatal. A URL that names an icon file or rebuild.sh, an absolute URL, or one with a ".." component is written under a record-N-name file and reported. The same goes for a second name of one file, like "sub//q" next to "sub/q", when the data differ. If the data are the same, that second name is simply passed. Folders named in URLs are created, but never through a symbolic link; that case stays an error with status 1.

Some things cannot come back byte for byte, and each one gets its own message. Unique IDs that are not above an earlier record's ID, or that lie past pagepack's 1000-input queue, get new IDs, and links pointing at them are reported too. JPEG records become Palm bitmaps and content types pagepack does not make are left out. Nonzero flags, bitmaps not black past their width, and a version with bytes after its zero are rebuilt as pagepack writes them. A database name that is not a file name here, such as "a/b", is rebuilt as "rebuilt". Bit-coded pages now also get a note that they come back byte-coded, so two existing tests expect that line in their stderr too. An empty database still needs one input, a placeholder.

Other pieces have to move too. write_pqa_db needs explicit unique IDs and a database name. Test records should follow pagepack's layout, where an odd-length URL is padded with a zero. "p.pgm" becomes "p.pgm\0" because an unpadded URL is probably something pageprobe would now report. The interop test should expect a bitmap note for each pnmtopalm output under -s. The round-trip test should run rebuild.sh, with its generator adding missing-page links, "./" second names, subfolders and names whose first dot misleads.

The central test should rebuild with the real pagepack and compare app info, unique IDs and record bytes. Every record should match except the renamed one. The full stderr text and the argument list should be pinned exactly.